Saving a large signal database takes longer than it should. Every text field of every record is examined twice, once to confirm that XML 1.0 can carry it and again when it is written. The output also passes through an extra layer of buffering on its way to disk. Saving should do less redundant work. The file should stay byte-for-byte the same. When a record holds a character XML cannot carry, the user must still see the same message naming the signal's number, its name and the offending field, and no partial file may be left behind.

Right now `WriteDocument` calls `UnwritableText` for each record before `CSignalXml::WriteXml`. That helper runs `IsXmlText` over the name, the ITU designator, the comment and the spacing, and builds the "Signal N ("name"): the X holds a character that cannot be stored in the file" message. `WriteXml` then walks the same texts again to emit them. The comment claims that checking in the loop keeps the record in cache once, but each string is still scanned twice. Separately, `Write` opens the `QSaveFile` buffered, even though libxml2 already collects output and hands it over in 4 kB blocks.

I want to move the check into `WriteXml`. It gains an optional `const char** unwritable` out-parameter. When a text cannot be carried, it returns false, writes nothing of that record and names the field. `WriteDocument` keeps only the formatting, as `UnwritableMessage(record, index, field)`, and sets `error` only when a field was named. A plain libxml2 failure leaves `error` alone, where before it set `error` empty, since `UnwritableText` returned empty then. I prefer this to keeping a separate pre-check, because the writer is the one place that has to touch every text anyway. The field labels "name", "ITU designator", "comment" and "spacing" have to come from `WriteXml` exactly, and it should check in that same order so that the field reported first stays the same. The guarantee that nothing of the record is written probably means `WriteXml` validates all four fields before starting the element. That needs a look when I change it.

For the file, I open it with `QIODevice::Unbuffered` so libxml2's blocks go straight through. I still need to confirm that `QSaveFile` handles unbuffered mode and that commit and cancel behave as before.

Tests should check three things. First, an invalid character in each of the four fields produces the exact message, with the one-based index and the signal name. Second, when several fields are bad, the earlier field in that order wins, and the target file is not replaced. Third, a valid collection large enough to cross the progress interval writes identical bytes to before, and cancelling still reports "writing was cancelled".